In the per-area rate bar chart, the percentage labels on the bars and the area names along the x axis are hard to read. Rate labels show on bars too narrow to hold them. Names stay flat and collide until there are many bars, and then tilt only one way. The rate should be readable on each bar when it fits, and the names should stay legible at any count.

Today rateChart turns on the bar labels whenever there are at most 20 rated entries. It leaves their font, colour and position at the defaults, so on narrow bars the "@value%" text with precision 3 crowds or overlaps. The category axis in chartFont(8) stays horizontal up to 8 names and goes to -60 beyond that, so five to eight names already collide. I want the label on the bar itself, at the inside end in white chartFont(7), so it fits the bar. It should show only while the bars are wide enough, which I put at 12 or fewer. The tool tip still carries the rate for larger counts, so nothing is lost.

For the axis I use two steps in place of one: -45 above 4 names, and fully vertical above 20 where even diagonal text overlaps. The empty case shows a single "（无）" category and stays flat.

Alongside this, the statistics window gives the charts the larger pane from the start, and areas sort case-insensitively to match the other lists. A test should check label visibility exactly at 12 and 13 bars, and the axis angle at 4, 5, 20 and 21 names.